Opening another project (Open data, Ctrl+O, a recent file, the command line, User model, Create survey) behaves differently depending on the path. "Save changes to project?" appears whenever any project is open, even when nothing was edited, and a recent file opens with its own separate checks. Worse, if the user answers Yes and saves as a picture, a grid or calculated data, the window treats the project as saved and discards the edits. The save question should appear only when the project really has unsaved changes, and only a real project save should count.

Today this file holds the pieces that open a project: Timer1Timer reads the file name from the command line, SpeedButton2Click asks MayReplaceProject, runs the file chooser and loads, and LoadProject reads a staged copy on a worker through ReadWhileBusy, reports failures through messageSink_, adds the file to FileMenuOpens1, releases the inversion result and installs the project. OpenRecentFile elsewhere calls MayReplaceProject itself and then LoadProject. Each road does its own subset of the steps. The recent-file road, for example, skips the GeometryChanged flag and the SpeedButton6Click forward run that Open data and the command line perform. User model and Create survey go their own way too.

The root cause of the wrong question is that AskSaveChanges tests only project.ProjectReady. That says a project is open, not that it differs from what is on disk. So the question comes up for an untouched file. The Yes branch returns whatever SaveData returns, and SaveData may write a picture, a grid or calculated values in the project's place. Such a save is a success, but the project file itself is no newer.

I want a single path through which another project replaces the open one: ReplaceProject, fed by a ProjectRoad that prepares a new Project without touching the current one and then installs it. FileRoad and SurveyRoad cover files and synthetic surveys. Timer1Timer, SpeedButton2Click and LoadProject move to the new replace file and become thin callers, so their includes (command_line, busy_read, file_menu_opens) leave this file. OpenRecentFile can then call LoadProject directly, because the waiting and asking happen inside ReplaceProject. I prefer this to patching MayReplaceProject into every caller. That is how the roads drifted apart, and a future command that replaces the project would drift again. AddProjectReset lets commands with per-project state hook in.

For the question itself, AskSaveChanges checks HasUnsavedChanges. That compares what a "Project file" save would write (project and configuration) against a fingerprint taken when the project was opened or last saved. After a Yes answer, a cancelled or failed SaveData still returns false so the window stays. On success I check again. If a fingerprint exists and the project still differs, the save went somewhere else, so I tell the user that only "Project file" saves it and return false. With no fingerprint yet, for a project computed before anything came in through ReplaceProject, I accept the save rather than loop, since I cannot tell. The FilterRestore guard still puts the user's chosen filter back on every exit. SaveProjectAs must call MarkProjectSaved, and it uses SavedSection so the fingerprint and the save see the same section arrays. SpeedButton3Click should allow saving edits even when ProjectReady is false, for example when the forward run was refused, as long as there are unsaved changes.

There are several edge cases. A survey was never saved, so it always counts as unsaved. While no model is shown, HasUnsavedChanges is false, so nothing is asked. A file that holds no observations leaves the previous project in place. Project::StartAnew gives survey roads a clean project with defaults rather than leftovers from the old one.

Tests should pin these down. The question must not appear for an unmodified opened file, and it must appear after an edit. Yes followed by a picture save must keep the project and show the message. Yes followed by a project-file save must proceed, and a cancel must keep the window. Recent file, command line and Open data should end in the same state. Existing tests that open over a run now meet the question, so the inversion test sets its question handler to answer No.